The test for saving custom teams with incomplete rosters also checks a hand-built "Short Bench" team of eight batters. We no longer want this test to cover that case. It should still confirm three things: saving asks no questions, each incomplete team (the league team missing its outfielders and the empty team) is reported by name, and every team and the complete roster survive a reload.

The test builds a complete league team, a league team named "100% Effort %s %d" with its players whose names end in "Left" erased, a "Short Bench" team given eight batters through MakeBatter, and an empty "Nobody Yet" team. It then expects SaveCustomTeams to ask nothing. It expects the prompter's informs to be the IncompleteText of the three incomplete teams, in order. After LoadCustomDatabase it expects four teams, with the first holding as many players as the complete team. The eight-player roster is a separate edge case. It sits alongside other boundary cases being dropped from the suite, and it is probably better pinned down elsewhere, if at all, than folded into this scenario.

I am taking the Short Bench team out rather than rewriting its expectations, because the other teams already cover both ways a team can be incomplete: a partial league roster and no players at all. That leaves two informs, "100% Effort %s %d" then "Nobody Yet", in creation order, and a reloaded count of three. The complete team stays at index 0, so the player-count check is unchanged. The format-like characters in the remaining team name stay, so the test still guards against the name being used as a format string.